The sources are formatted inconsistently: some long lines are wrapped early, others run past the column limit, and include blocks are grouped in different ways. I want the code to match one formatter style throughout, so that reformatting produces no changes and reviews stay free of whitespace noise.

In this file the Qt includes and the standard `<system_error>` include sit in separate blocks, split by a blank line. The `placeResult` signature is wrapped over two lines even though it fits on one, while the assignment that builds the transcoded `source` path under `scratchFolder` runs past the limit. The formatter as now configured merges the include blocks into one. It also packs parameters up to the wider column limit and breaks after the `=` when the right-hand side is too long. I let the formatter lay out this file and don't hand-tune it, so every file ends up with the same result.

Nothing here changes behaviour. The transcoding condition, the `format` handling and the error return all stay as they are. Merging the include groups is harmless here because the Qt and standard headers don't depend on each other's order. The header that declares `placeResult` has to be reformatted the same way, and so do the tests and the other sources. Running the formatter again on the reformatted tree should produce no changes, and the build and existing tests should pass untouched.